Adding a new language's highlighter to the tests means editing the shared helper in several places: the key lookup, the property-scan key list and the golden sample table. A language's own test file should be able to declare its highlighter, key and optional sample once, and have all three pick it up.

Today MakeHighlighter only knows a fixed set of keys and throws invalid_argument for anything else. PropertyKeys returns a hard-coded list of "pas", "cpp", "ini", "gen", "gen-all" and "gen-asm", and GoldenSamples lists four fixed files. I want a per-file static registration object that appends a key, a factory and an optional sample name to a shared list. MakeHighlighter falls back to that list before throwing. PropertyKeys and GoldenSamples each build their cached vector as the fixed entries plus the registered ones. GoldenSamples skips registrations whose sample name is empty.

The list lives behind a function-local static, RegisteredHighlighters, so registrations made during static initialisation in other translation units do not depend on initialisation order. The caches in PropertyKeys and GoldenSamples are built once on first call. That is probably fine because tests call them at runtime, after static init has finished. A registered key that repeats a built-in one would be shadowed, since the built-in branches are checked first. Tests should check that a registered key resolves through MakeHighlighter, appears in PropertyKeys, and adds its sample only when a file is given.